The editor's drop-down menus each carry their own hand-typed copy of the names of parameter choices: mod matrix sources and targets, LFO 2 shape and division, plus the table, filter, delay and LFO menus elsewhere. These copies can drift from the parameters they control, so a menu could show the wrong name or the wrong number of items and stay out of step with the saved value. The menus should list exactly the choices that each parameter itself defines, so that one list decides what the user sees.

In this file, makeMatrixControls fills matrixSource and matrixTarget for every slot from two static StringArrays, sourceItems and targetItems, in an anonymous namespace. It fills lfo2Shape and lfo2Division from shapeItems and divisionItems. A comment there says item id minus one is the choice index. That only holds while these arrays match each parameter's choices in order and count, and nothing enforces it. A new mod target or a renamed division added to the processor's layout would leave the menu wrong without any error. The editor and the other views keep their own copies of the same kind, so I fix them all the same way.

I read the names from the parameter itself through a small shared helper, parameterChoices, that takes the apvts and a parameter ID and returns that choice parameter's choices. Each site then uses it: prefix + "src" and prefix + "dst" for the matrix slots, "lfo2_shape" and "lfo2_div" for the LFO 2 menus. The item ids keep starting at 1, so the id-to-index mapping stays as it is. I prefer this to a shared header of constant arrays, because that would still be a second list kept apart from the parameter layout. The helper probably has to return a reference, since LfoLane keeps a pointer to the result. It also has to fail loudly, at least with an assertion, if the ID is missing or the parameter is not a choice parameter.

With this in place the local arrays go, and so do the table and division names in the other views. Where two oscillators share choices, as with the warp modes and tables, reading o1's list is enough. A test should build the processor and check that each bound combo box has as many items as its parameter has choices and the same text at each index.